The transcript tests start swkvctl in two different ways. Plain transcripts spawn the binary directly with a hand-built environment and register it beforehand as a separate step. Console transcripts go through /bin/sh, with variables added to the sandbox on the fly. As a result the two kinds see different environments. Registration also runs before the scenario is configured, and the process-spawning code is long and fiddly. I want one way to run any command line inside the sandbox, with a single fixed environment that is set up when the sandbox is created, so every transcript runs under the same conditions.

Today `CtlSandbox::Run` takes a program and an argument vector and builds an envp by copying `environ`. While copying, it drops every `SWKV_` variable plus `HOME`, `XDG_STATE_HOME` and `LD_LIBRARY_PATH`, then appends the public `environment` map. It starts the child with `posix_spawn`, wiring stdin.txt and stdout.txt through file actions, and loops on `waitpid`. `RunConsole` mutates that map, adding `BOX`, `BUILD`, `TESTS` and `PATH`, and runs each `$ ` line as `/bin/sh -c "cd $BOX && ..."`. The plain path calls `Run(SWKV_CTL, {"register"})` while `SWKV_SIM_SCENARIO` is not yet in the map, and only then sets the scenario and runs `--speed max shell --echo`. So the environment depends on which path ran and when. Registration never sees the scenario, and the sandbox cannot be const because callers keep editing it.

I'll make the environment belong to the sandbox from its constructor. Every variable is known then: the registry, home, state, sim state, manual clock, scenario path, `BOX`, `BUILD`, `TESTS`, and a `PATH` that starts with swkvctl's folder. I'll apply them to this process through a `ScopedEnv` member, which I expect restores the old values when the sandbox goes away. I'll unset the caller's `SWKV_*` names and `LD_LIBRARY_PATH` the same way. `HOME` and `XDG_STATE_HOME` are simply overwritten. `Run` then shrinks to one form: write the line to command.sh and the input to stdin.txt, then call `std::system` with a cd into the folder and `/bin/sh command.sh` redirected from and to those files. With the environment fixed up front, `folder` and `build` can be plain public members, `Run` can be const, and `RunConsole` takes a const sandbox and no longer recomputes the build path.

I could have kept `posix_spawn` and just filled the map earlier. But both kinds of transcript would still go through different launchers, and the plain one would still need a separate register call. Sending both through the shell means the plain transcript becomes "swkvctl register > /dev/null && exec swkvctl --speed max shell --echo". That finds swkvctl on the sandbox `PATH`, registers with the scenario already written, and `exec`s the shell so that its exit status is what the shell reports. A failed register no longer needs its own `EXPECT_EQ`. The `&&` stops there, and its nonzero code shows up as a mismatch against the transcript's recorded exit code.

One trap: the constructor clears every `SWKV_` variable from this process, and that includes `SWKV_UPDATE_TRANSCRIPTS`. I have to read it into `update` before building the box, or regeneration would silently stop working. Changing the process environment is fine as long as sandboxes do not overlap inside one test process, and each test holds only one. The folder goes into the command line in single quotes, which would break if `TMPDIR` ever contained a quote. That is acceptable for a temp path. The exit code is now whatever the outer shell reports. -1 only means that shell itself did not exit normally, so I'll reword the comment on `exitCode` to say so. The `fcntl.h`, `spawn.h` and `map` includes go away.

Registry paths in console output are now replaced using `box.Path("registry")` instead of the map lookup, which gives the same string. The substitutions for `$BOX` and `$BUILD` use the new members.

The existing transcripts are the test. Every plain and console transcript should replay unchanged, including its recorded exit code. Setting `SWKV_UPDATE_TRANSCRIPTS` should still rewrite a transcript whose output differs. A plain transcript whose output depends on the scenario should now see it from registration onward, so any file that shifts because of that needs a careful look before it is regenerated.